At high data-frame rates, the UDP receive thread spends much of each frame's decoding time handing that frame over to the client reader. Each handover touches the cache line the reader polls. When datagrams arrive in batches, the reader should see decoded frames once per received batch. A client must still see every sample as soon as a capture completes or decoding is stopped.

Right now `TUdpThread::RxCliComplete` calls `Acq.DecodeFrame(Buffer)` for each data frame, and that publishes `iAmsThread` and the sample count right away. With hundreds of thousands of frames a second, every publication pulls the reader's polled line over to the decoder. That costs about as much as decoding the frame. The acquisition stream now lets a frame be decoded with `Publish::Later` and published together with others through `PublishFrames`. The receive thread knows where a batch of datagrams ends, so it should decode with `Later` and publish at that point. I could instead count frames inside `RxCliComplete` and publish every N frames. But then a batch that ends short would leave frames unpublished until more traffic comes in.

So I give `TRxCliThread` a second callback for the end of a batch, pass it in from `OpenLinks`, and have a static `RxBatchEnd` call `Acq.PublishFrames()`. Mailbox replies in the same batch keep their current handling. A frame that completes a capture, and `DisableDecoding`, still publish at once on the stream side. A client therefore never waits for a batch to end to see a finished capture. Calling `PublishFrames` when decoding is disabled should do nothing harmful. Tests should cover frames hidden until publish, an immediate publish when the capture completes, and disabling decoding during a batch.